The program only opens plane-problem files (.trv) and three-dimensional ASCII model files (.ase). Users who build meshes in Gmsh cannot bring them in: the mesh import dialog offers no .msh choice, and nothing meshes a 2D geometry script. We want Gmsh .msh meshes to load wherever a model file is accepted, including version 2.2, 4.0 and 4.1, ASCII or binary. We also want a command-line "mesh" command that turns a planar .geo geometry into triangles. Every refusal should say in Chinese exactly what is wrong, so users can fix their file or script.

Today the messages file has no wording for Gmsh at all. When a user opens a file that is neither .trv nor .ase, UnknownModelFile says it is "既不是平面问题文件(*.trv)，也不是三维模型ASCII码文件(*.ase)". Once .msh is accepted, that sentence would be wrong, so I am changing it to list three kinds: trv, ase, or the Gmsh mesh file (*.msh). The rest of the file builds its messages the same way, by concatenating std::string pieces with Quoted where raw text is echoed. I will keep to that pattern rather than bring in a formatting library.

The .msh reader needs a family of messages that name the section it is in. A section can end early, a line can be short or long, an $End marker can be missing, or a section name can be expected and something else read instead. The reader also has to refuse some content: unsupported element types (only three-node triangles are taken), versions other than 2.2, 4.0 and 4.1, and layouts whose file type is not 0 or 1 or whose data size is not 8. Each message should quote what was read.

A few edge cases need care:
- SectionEndMissing receives the section name with its leading "$", so I drop the first character before prefixing "$End". I guard against an empty view so that substr cannot throw.
- ExpectedSection echoes at most 40 characters of the bad line, so binary garbage cannot flood the output.
- MeshSizeTooSmall reports the estimated element count truncated to a whole number, beside the existing MaxElements limit, so the user sees how far over they are.

Gmsh's own errors pass through untouched after a Chinese prefix. GeometryScriptError is for script errors and MeshingFailed is for meshing failures, so the file and line Gmsh reports still reach the user.

Several other places have to change alongside this:
- The header declares the new functions, plus fixed texts as inline constexpr: MeshNotInPlane, NoTriangles, NotAGmshMesh, BadByteOrderMark, GeometryIs3D and GeometryHasNoSurface.
- FileChooser::ChooseFileToOpen now takes a vector of filters. The mesh import offers the .ase filter first and a new GmshMeshFilter second.
- Every chooser implementation and fake probably needs updating to the new signature.

Tests should pin down:
- The import dialog's two filters and their order.
- That an imported Gmsh mesh replaces the whole model and drops the old conditions.
- That a refused file, such as a second-order mesh, leaves the model and selection unchanged.
- On the CLI, that a script error prints the prefixed Gmsh text to stderr and writes no output file.